In the sample's lab page, an analysis can carry its own access restriction, but the page ignores it. Anyone who may use the sample can open that analysis and delete it. An analysis with its own restriction should be judged by that restriction, the same way a sample is judged by its own. A user it refuses should be told so, and should be unable to open or delete it.

Today OpenLabBtnClick loads the analysis details and hands the analysis straight to the form. DeleteLabAnalysisActionExecute calls deleteListedAnalysis with only the project and the LabSampleID. Neither path asks whether this user may touch this particular analysis. The sample-level checks cover the sample only, so an analysis with a restriction of its own slips through. On opening, after loading succeeds, I check the stored record access for the analysis against the user's personnel ID and access level. If access is refused, the user is told with the analysis word and the page returns before the form is filled.

For delete, the check has to sit inside the transaction. So deleteListedAnalysis takes the writer, and the gate there covers both the sample and the analysis. A refusal fails the delete and keeps the line, which the existing failure branch already does. Request lines with an empty ID never reach the check. Tests should show that a restricted analysis refuses opening and deleting for an outside user, and still allows both for an admitted one.